The review panel for a course shows the wrong default scale ("barème") on evaluations that have no scale of their own. When a school has more than one grading profile, an evaluation in a secondary class can show the primary section's scale. This happens because the default comes from the period, or from the course, and not from the class the course belongs to. A period can serve every section, so it cannot tell which section applies. The panel should take the default scale from the section of the course's class, so that unscaled evaluations show the right barème.

Today reviewPanel works out defaultScale by calling resolveGradingProfile with state.periodId, or with state.courseId when there is no period. Any evaluation without its own scale is then shown with that value. In the test fixture a period is not tied to one section. When the resolver cannot find a section from the id it gets, it probably falls back to some default profile, perhaps the first by position. The fixture never revealed this. It had only one grading profile, "sec" on 20, so every possible fallback gave the same 20.

The cause is that the wrong entity is used as the key. A course belongs to a class, and the class carries gradingProfileId. The period is shared across sections, so it says nothing about which section's default applies. The fix is to resolve the profile from state.classId, with a short comment saying that a course's section is its class's and that a period may serve every section. I keep resolveGradingProfile as the single resolver and do not read gradingProfileId from the class record directly. The resolver probably already handles fallbacks, such as a class with no profile, and going around it would duplicate that logic. I still need to check that resolveGradingProfile accepts a class id and walks class to section. I also need to check that state.classId is always filled when the panel is built. If it can be empty, the resolver's fallback should still give something sensible.

Edge cases: evaluations that carry their own scale must keep it. The Interro evaluation on 12.5 should still show "barème 12,5". Only the default for unscaled evaluations moves. Everything else the panel renders in each step (status, counts, lock actions) should stay the same.

The test fixture has to make the bug visible, or it proves nothing. I'll add a second profile, "prim" ("Primaire"), at position 1 with defaultScale 20. I'll move "sec" to position 2 and change its defaultScale to 10, and class A stays on "sec". A lookup through the period, or any fallback to the first profile, would then give 20, while the correct class lookup gives 10. The fixture comment needs updating too: the scale is 10, the first section marks on 20, and period p1 serves every section.

In WhatTheScreenShowsAtEachStep, the expected strings for the unscaled Composition change from "barème 20" to "barème 10" in all three states: open entry, after submission for review, and locked. Interro stays on 12,5. Those three assertions are what pin down that the default follows the class's section and not the period or the first profile.